Exporting a relief as a PLY mesh or as a text point cloud is slow on large grids. Every vertex line and every face line goes to the output file on its own, and those calls add up to millions per export. I want these exports to run noticeably faster. The files must stay byte-for-byte the same: same number formatting, separators, line endings, header and face indices. Progress reporting and cancelling partway through must behave as they do now.

Today exportdoply keeps one reusable std::string. For each grid point it clears the string, appends x, y and z with append_r2c separated by spaces, and calls out.line. The face loop does the same: it assigns "4 ", appends four indices with append_uint, and calls out.line. exportdochmpkt in the point-cloud exporter follows the same pattern, using znakrozdz as the separator. Reusing the string already avoids allocations, so the remaining cost is the per-line call into the output object. I want many lines collected in one buffer and handed to `out` in large chunks through a small LineBatch helper. The formatting code then appends straight into the helper's text and marks the end of each line. Because the buffer now holds many lines, the face line has to append "4 " instead of assigning it.

The last partial batch needs a flush before out.commit(), or the tail of the file is lost. I'll add that flush in both exporters. The cancel path returns false inside the loops without flushing. That should be acceptable as long as an uncommitted output is thrown away, but I still need to check how the output object handles that. The helper must also end each line exactly the way out.line does, so the line endings don't change. Both files stop including output_file.h directly. I need to confirm that LineBatch and the output type are still declared through the headers that remain.

Tests should compare the exported files against the current output for a small grid. One case should use w or h equal to 1, so the face loop writes nothing. Another should be large enough to span several batches, which shows that the final flush writes the tail.